The test helpers can only report where each entry's local header sits in an archive. New scan tests need to check that an extracted file holds exactly the entry's bytes. That requires each entry's name, size and CRC-32 as the archive's own index gives them, without the tests depending on the engine, which never reads that index.

Today LocalHeaderOffsets finds the end-of-central-directory record by scanning backward from the end for its signature. It then reads the entry count at offset 10 and the directory start at offset 16, walks each central record, and collects only the local-header offset at record offset 42. The extraction tests I am writing want more from the same walk: the name at offset 46 with the length at 28, the CRC at 16, and the uncompressed size at 24. With those, an extracted file can be compared by size and ZlibCrc against what the archive claims.

I do not want to add a second parser. Instead I will have the walk return a record per entry with name, crc, size and localHeader, declared in the support header. LocalHeaderOffsets then becomes a thin projection of that list, so existing callers keep the same results in archive order. The stride past each record still adds the name, extra and comment lengths. A test should look an entry up by its exact stored name and fail when no entry matches.